The test tables in the QZV events tests, and a few long lines elsewhere, do not match the layout the project's code formatter produces, so every run of the formatter rewrites them and adds noise to unrelated reviews. Make these spots match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

Two case tables in the tests are laid out by hand. The SizesPerRevision table packs five entries on its first line and three on the second. The LossSetterStoresNoValueForWhatDoesNotFit table puts its NaN and infinity entries on one very long second line. The formatter's rules probably handle these differently. Short, uniform braced initializers get balanced into aligned columns of four per line, with padding after the commas. The second table has entries that are too long to share a line, so it falls back to one entry per line, aligned under the opening brace. The clamp return in Plus also runs past the column limit and has to wrap after the opening parenthesis.

I will apply exactly what the formatter emits rather than picking my own layout, so a later formatter run leaves these lines untouched. Every value, count and order stays the same: all eight revision cases and all seven loss cases are kept as they are, and the expressions are unchanged. The only check needed is that the existing tests still build and pass unchanged. No new test is needed, since nothing about behaviour moves.